Three things about how the main window looks are off. With the skin on, the two drop-down lists (the mod folder and the files to edit) do not look green like the rest of the window, even though their palette says they should. In the mod list, a long mod name is cut off and there is no way to read all of it. The message boxes that can appear at startup, such as the old-log question or the forum-version warning, are not centred where the window finally appears. All three should be fixed and covered by tests.

The existing look tests check colours through the palette. For example, `fieldColour` compares the base of each field against the expected colour in the plain look. That check passes for a drop-down even when it looks wrong on screen. A `QComboBox` draws its closed face in the button colour, not the field colour, so setting the base entry alone probably leaves the skinned lists in some default grey. The test should therefore look at what is actually drawn. I grab `Mod_Folder` and `Mod_FilesToEdit`, count pixels whose green channel is more than 60 above both red and blue, and require more than half the face to be green. That threshold tolerates the frame, the arrow and the text, and it fails outright if the face keeps a non-green fill.

The mod list, `CheckListBox1`, probably already has a per-item tooltip listing the files the mod touches, since the test expects "Files: " in it either way. What is missing is the whole name when the row elides it. The tooltip should start with the full name and a newline only when the name does not fit. Always prepending the name would repeat text the user can already read. To test this I show the window and wait for it to be exposed, so the list has a real width. I add a mod with a deliberately long name and send a `QHelpEvent` of type `ToolTip` to the viewport at the centre of each row's `visualItemRect`. The short name, Polls.mod, goes first: a tooltip stays visible for a while once shown, and testing the long one first could leave its text showing when the short one is checked. I hide the tooltip at the end so it does not leak into later tests.

The startup boxes are the subtler problem. As I understand the current order, the log conversion and the script detection run before the look sets the window's size and position. Any box parented to the window is then centred on wherever the window happens to sit at that moment, which is not where it ends up. The fix is to apply the look, including its geometry, before those steps can ask or warn. Moving the boxes to run after the window is shown would also work, but it changes when the user sees them. Placing the window early changes nothing else the user sees.

The test for this hooks `m_boxes.onShow` and records the parent window's position and size at the moment each box is requested. I need one case per look. The skinned case sets the script to 'YaBB 2.2' with no mod folder for it, which raises the version warning of code 5 and expects 640 by 480. The plain case writes an old-style install.log line for YaBB 2.1 Polls.mod, which raises the old-log question and expects 570 by 345. In each case exactly one box must appear, and the recorded rectangle must equal `centred(size)` with that size.

There are edge cases in the loop. `destroyWindows` saves the windows' log, so it must run before a case writes its own install.log, otherwise the saved log overwrites the one I prepared. I also clear `m_boxes` before `makeWindows` and reset `onShow` after it, so the lambda never outlives the local vector it captures.

The test helpers need `QHelpEvent`, `QTest` and `QToolTip`. Beyond these tests, the product code needs three changes: the button role in the skin's palette for the combos, the elision-aware tooltip on the mod list, and the reordered startup. Those changes still need to be located and checked in the main window code.